The restoration tests that start the program with the launcher each open-code their own wait for the launcher to appear over the main window. This is duplicated logic that other tests likely need too. Waiting for the startup launcher should be one shared step, so every test finds it the same way.

Right now, when `lanceur` is set, the test polls with `attendre`. It looks for any window whose id differs from `principale.id`, checks that it is the active one, and stores it in `dessous`. On failure it asserts with the message "the launcher did not open over the main window". The same pattern probably appears wherever a test starts with the launcher. Other test helpers in this round (file reading, font choice) are being folded into shared support code. The launcher wait belongs there as well.

I'll call a shared `lanceurDuDemarrage()` that returns an optional `Fenetre`, assign it to `dessous`, and assert that it is set. The helper has to keep both the wait and the check that the window is active and not the main one. It should also keep the failure message, since the call site here will only assert presence. I'll add braces to both branches now that the launcher branch has two statements. The branch without the launcher still waits for the main window to become active. The dialog fallback to `dessous` does not change.